When the process has no file descriptors left, creating an asynchronous USB transfer context can end the whole process. The context's thread creates its event pipes on its first wait and has no caller to report the failure to. Creation should instead throw to the creator, leave no transfer, list entry or descriptor behind, and never need a new descriptor to destroy a context that was created.

Today the constructor adds m_success and m_failure to m_results, then calls start(). If start() fails, it frees the transfer and throws std::runtime_error. The pipes behind the flags are created lazily, the first time something waits on them. The thread waits on m_stop and m_submitted, so a descriptor shortage shows up inside the thread, where nobody can catch it. Destruction waits on m_released, and since it cannot throw, a shortage there is just as fatal. I want all three flags to call state().createPipe() in the constructor before start(). That way a SystemError reaches the creator, which matches what the bus already does for its service thread.

Cleanup needs care. If m_results.add, pipe creation or start() throws, the transfer still has to be freed. So I wrap the whole body in a catch-all that frees the transfer and rethrows. The flags close any pipes they already made. The header comment should mention SystemError. The bus tests' descriptor-limiting helper probably becomes a shared test helper. The test should run each limit in a forked child, because the limit applies to the whole process, and skip under sanitizers. It should also run out of descriptors part-way through creating the pipes, and check that no transfer, no handle entry and no extra descriptors remain afterwards.